Changing the window size under 表示 does not take effect until the program is started again. Today the player picks a new size and only gets a note saying it will apply from the next start. The note also warns when that size would not fit the screen. The player then has to quit and relaunch, and if they forget to save, the game in progress is lost. The new size should apply right away, with the game, the window's contents and its position kept as they were.

The note should remain in builds that cannot restart themselves, such as the tests' windows and the tools.

Today ChooseSetting handles a Zoom change that differs from runningZoom_ by building one message and showing it through Form2->Message inside a BusyScope. The message always says the size applies from the next start, and it adds a line when the scaled frame size does not fit the screen's available geometry. Behind this is the fact that Qt reads its scale factor once, as the application starts. In main, ApplyZoomBeforeStart runs before the QApplication is constructed. Nothing can rescale a live application, so the only way to apply the size now is to tear down the application and its windows and build them again.

I won't do that teardown inside TForm1. main's start-up sequence moves into a RunProgram that can loop: leave the event loop, rebuild the QApplication and the forms, and carry the state across. TForm1 gets a callback, OnZoomChosen, that the program sets. Where it is unset (the tests' windows, the tools), behaviour stays as it is and the "next start" note still shows. The note's parts become a QStringList. It gets the "next start" line only without the callback and the doesn't-fit line only when the size is too big. The dialog appears only if some line remains, and the restart is requested afterwards.

The tricky part is timing. Quitting the event loop also unwinds every nested loop inside it: a walk step (stepLoop_), a modal dialog, a battle, an open menu. Restarting from inside one would break whatever is waiting on it, and the menu action that calls ChooseSetting is itself running while the menu's own processing is still going. So RestartWhenIdle posts a zero-delay timer and checks an Idle() predicate. Idle means not Busy(), no stepLoop_, no activeModalWidget, no activePopupWidget, and the current thread's loopLevel at most 1. When any of those fail, it tries again after kIdleRetryMs. A restartPending_ flag keeps repeated choices from stacking timers. The callback re-checks Closing, that OnZoomChosen is still set, and that Zoom still differs from runningZoom_. Choosing the old size back before the restart runs should then cancel it.

The windows that are made again must look as they did. CarryOver gathers:
- the game, the chronicle and savedImage_, so 終了 still asks correctly
- the settings, Winner and StatusNote
- the castle-names toggle and whether music was playing
- the minimap offset and the selected list row, or -1 when nothing is selected
- the texts of Label[1] through Label[38]
- the frame's top-left in screen pixels, scaled by devicePixelRatioF so it stays valid across scales
- whether the log and history windows were open

TakeOver restores these, all but the settings and the frame's top-left. It switches to the play view, refreshes the list and redraws the map only when GameState is not zero. It reapplies the panel texts and the row, refreshes the status line, hint and file menu, restarts the music, and reopens the side windows. Carried holds a Game by value, so the header now has to include Game.h and can no longer forward-declare Game. It also needs QPoint and QStringList.

One more thing breaks under a rebuild. UpdateListMarks caches its dot icons in function statics, which hold pixmaps made at the first application's scale, and they would outlive that QApplication. The icons should instead be drawn on each call at the list's devicePixelRatioF.

Tests should pin down:
- that without OnZoomChosen the "next start" note still appears
- that with it set, no note appears for a size that fits and the callback fires once
- that the callback waits while a modal dialog or stepLoop_ is active
- that it does not fire if Zoom is set back to the running size
- that CarryOver followed by TakeOver on a fresh form reproduces the game, the selected row and the panel texts